The Wayland walk test sometimes fails on a busy machine. Sway 1.7 can float the freshly mapped menu window at a stale size, such as 128 x 128, and the menu, being resizable, follows that size. Pages are then compared at the wrong size and the test fails for a reason that is not the menu's fault. When this happens, the test should bring the window to its start size and say in its output that it did so.

Today SwayDesktop can find a window's place by title through windowPlace and can move and click the cursor through swaymsg. It has no way to change a window's size. So when sway shows the window at a size other than windowWidth × windowHeight, the walk can only compare screenshots against the wrong layout until it gives up. The cause is sway floating the window at the size XWayland last reported, which can date from before the window was sized. A person would drag the window larger. The test should ask the compositor for the start size instead.

I'll add resizeWindow(title, size) alongside windowPlace. It uses title criteria anchored with ^ and $, runs "swaymsg … resize set width N px height M px", and reports success when the exit status is 0. In WaylandWalk, when the place doesn't match the start size, I'll ask for the resize, record this in `seen`, and return 99 so that the next poll reads the place again. The failure message should say when the test resized the window. A test should pin down that a stale-size window recovers and passes.